The tooltip text and the colour and bold choice for hidden versus normal items are built inline in the folder listing, and the colour logic is repeated in the folder tree. The two views should share one definition of how a hidden item looks, so they cannot drift apart.

In list_folder, a hidden item's tooltip is built inline as `Encrypted Name: "<key>" (Level <last char of key>)`. When listing libraries, the code picks color_2/bold_2 for hidden items and color_1/bold_1 for the rest. subfolderNodes in the folder code repeats the same ternaries keyed on child->flag. I will move both the tooltip wording and the colour/bold choice into a small shared browse header, called as hidden_item_tooltip(key) and item_look(prefs, hidden). Both callers then read colour and bold from one returned look. A shared helper is a better fit than copying the ternaries again, because any later change to the prefs pairing lands in one place.

Behaviour should not change. The hasColor flag and the libraries guard stay at the call sites. A test should check that the tooltip text matches the old format exactly, including the last character taken from the key. It should also check that hidden maps to color_2/bold_2 and not hidden to color_1/bold_1.